When the amounts on a slip add up beyond what the currency type can hold, the page and slip totals overflow and the screen shows wrong figures. Totals that do not fit should stay empty instead. An entry still being typed that would push a total out of range should be refused and rolled back. The user should be told once when the totals first stop fitting, and each time an entry is refused. They should not be told again on every recalculation while the totals are still too large.

Today `SlipPageTransfer::recalculate` calls `CalculatePage` over the shown rows and the working lines. It writes the resulting `SlipTotals` into cdsDTLE00 with `WriteTotals` and returns them. Nothing checks the range. Elsewhere `CalculatePage` now returns an optional that is empty when a total leaves the currency, and `WriteTotals` leaves the four total fields empty in that case. `TotalsAsTyped` gives the totals from the rows as they stand, including an edit not yet posted, without changing anything. This file has to follow those signatures and decide what the screen does about it.

I'll have `recalculate` return a small result carrying the optional totals, a `refused` flag and a `tell` flag. If any row is still editing, I first ask `TotalsAsTyped`. If that yields nothing, I cancel every editing row and mark the result refused. Only after that do I run the real `CalculatePage`. I cancel rather than post and then undo, because `CalculatePage` writes into the rows, and a pending edit that cannot fit should never land. When no row is editing, there is nothing to refuse. Totals that already overflow, for example from other pages, simply come back empty.

To avoid nagging, I keep `m_totalsFit`. `tell` is true when something was refused, or when the totals were fitting and now do not. Loading lines or emptying them resets it to true, because a new slip's totals are judged afresh. I also record `m_lastRefused`. Callers of `recalculate` probably need a look to use `.totals` and `.tell`. Tests should pin down the overflow boundaries, including exactly the largest total, one past it, and down to the smallest total. They should also check that `TotalsAsTyped` changes nothing.